Tabs in RTF text are not honoured when a document is painted. The printouts put a label, a tab and a value on each line, and the paragraphs carry their own tab stops (\txN). The values should stand in one column whatever the width of their labels. Today they do not line up, and this shows more now that letters are measured with their own widths. A tab should step to the paragraph's next stop, measured from the left margin. Past the last stop, or with no stops at all, it should step to the next half inch.

The reader has to keep each paragraph's \tx stops, and \pard has to reset them. I need to check whether the model holds them today and how the painter advances past a tab character. My guess is that a tab is drawn as ordinary text or given a fixed advance. Either way, it could only line up by chance. Now that text extents add per-letter widths, a narrow "a" and a long "Lastfläche längs" would leave their values at different x.

The painter should split a line at each tab and measure the pen position from the left margin. It then moves to the first stop greater than that position, converting twips to pixels (2880 twips is 2 inches, 192 px at 96 dpi). If there is no such stop, it moves to the next multiple of half an inch (720 twips, 48 px) past the position. A stop the label already overruns has to be skipped, not stepped back to. I would rather resolve stops in the painter from the model's stop list than pad the text with spaces. Padding can never match proportional widths.

The test reads a paragraph set with \tx2880 and a short label, and another with the same stop and a long label containing \'e4 escapes. A third has \tx720 and a label longer than that stop. A fourth has no stops. It paints into a recording DC with the area starting at x 0. From the TextOut records it expects "b" and "c" at 192, and "d" on a 48-px multiple past 48. It expects "e" at 48. This also pins down that the text after a tab comes out as its own TextOut.